WriteScreenPng brings in a short alias for the filesystem namespace inside its body, so a reader has to find that alias before knowing that calls like rename and remove are the std::filesystem ones and not the C library functions of the same name. I'd like every filesystem call in this function written with its full std::filesystem name. How a picture gets written through a symbolic link, to a device or pipe, or into a plain file must not change.

Right now WriteScreenPng declares `namespace fs = std::filesystem` locally. Everything after it goes through that alias: the path and file_status types, symlink_status, is_symlink, weakly_canonical, status, exists, is_regular_file, is_directory, and, at the end, rename and remove. I plan to drop the alias and spell out std::filesystem at each of those places. The logic stays exactly as it is. The short condition that sends non-regular, non-directory targets to WriteInPlace becomes too long for one line once it is fully qualified, so I will wrap it. The error_code overloads have to stay the ones that get called, so the std::error_code argument goes with symlink_status, weakly_canonical, status, rename and remove as it does now.

I considered two other approaches. A file-scope alias would spread the short name over the whole file, which is the opposite of what I want. Using-declarations would be worse, because unqualified rename and remove read just like the <cstdio> functions and could collide with them. Writing out the full name is longer, but it cannot be misread. Nothing should behave differently: symlinks are still resolved with weakly_canonical and only replaced when no error comes back, devices are still written in place, and the temporary file is still renamed over the target or removed on failure. Other spots in this file probably use a similar alias, and I still need to check them for consistency. The existing tests for writing through a link, writing to a device, and the temporary-file rename should pass unchanged. Beyond a clean build, no new test is needed.